The alarm rule tests are hard to read and extend. Each case is several lines of setup, and the next, last and "move the alarm on" checks sit in separate tables, so one scenario is scattered across three places. The randomized comparison against a single-step walk is really a baseline for the benchmark, not a unit test. Pop-up placement, long-word wrapping and the "this alarm was due at…" note have no tests at all. I want short one-line cases that read like a specification of these rules and cover all of them.

Today the test builds every case through a local record() helper and typed QTest columns. It checks nextAlarmTime, lastAlarmTime and moveToOccurrence in three separate data tables. On top of that, matchesStepwise draws 300 seeded random alarms and compares the fast answer with stepwiseNextAlarmTime. The event-files test keeps its own alarm() and morningCall() builders and a duplicate Q_DECLARE_METATYPE for AlarmRecord. The same record gets spelled out by hand in several places.

I'm moving to string rows split on "|", added through a shared helper that both tests include. It probably fills a single QStringList column "f". An alarm is written as text such as "A 2024-05-06 08:00 every 1 h", "on 0001000" for weekdays, a trailing "off" for disabled, and "-" for a null date. Each occurrence row then carries the alarm, now, the expected next, the expected last, and where the alarm ends up after moveToOccurrence, with "off" when it is spent. This puts every scenario on one line and checks all three functions against the same inputs. That is why I prefer it to keeping three typed tables in step.

The stepwise walk moves to the benchmark, where it serves as the baseline the fast path is measured against, so matchesStepwise goes. To avoid losing what it guarded, I'm adding explicit rows for the cases that matter:
- "hourly, long after" and "every 3 weeks", for a now far from the base.
- "two years of months", where 31 January is clamped to 28 February in 2023 and the clamp carries on to 28 January 2025.
- The Berlin DST days. A 30-minute step crosses the spring gap to 03:00. A daily alarm into the gap gives 03:30 as the next moment but keeps 02:30 as the stored time.
- A weekday alarm whose base is not a chosen day, so last is empty.
- The damaged records: null date, range 0 and unit 6, all of which must come out "off".

Description keeps its three cases in the row form.

The pop-up placement rule gets a table on a 1000 x 600 desktop holding 3 x 3 pop-ups of 300 x 200, with the first column at x = 700. Pop-ups stack upward from the corner and go to the next column when one fills, whatever order the shown ones are met in. A shorter or half-overlapping neighbour places the new one just above it. A narrower pop-up finds the last gap. When all columns are full it cascades by 32 on each step. A pop-up dragged off the desktop is pulled back, one larger than the desktop goes to the origin, and a panel offsets the desktop. Beyond the exact point, I also assert that the result lies inside the desktop unless the pop-up is wider than it.

Wrapping long runs is checked with "^" standing for the inserted zero-width space and "/" for a newline, using a limit of 4:
- A run of exactly 4 stays intact.
- Longer runs are broken every 4 characters.
- A newline resets the count.
- A break never lands inside a surrogate pair.

The missed-alarm note is checked against a fixed now of 2026-05-06 09:00:
- Nothing when the alarm is up to a minute late or not due yet.
- "today" or "yesterday" with the short time.
- Otherwise the locale's full date, as in en_US.
- No seconds in the C locale's short time.

These tests set QLocale's default, so each one must restore C afterwards or it leaks into the next.